Reports that read past damaged rows warn about the skipped rows in different ways. Some callers never surface the damage at all, for example the KEPYO export, fuel files, budget totals and statements. Every such path should warn the user the same way, so that no skipped record goes unnoticed.

In ComputeF1FromBooksShown, ComputeF1FromBooks fills a damage string. Right now the function checks it inline: if it is not empty, Dialogs::message shows it with a warning icon against the parent. The same check is copied into the ergo book, the VAT check rows, the period documents reader, the MYF disk writer and others. Other paths, such as kepyo::WriteKepyoFiles, collectFuelSales, CalcPosaProyp and the statement builder, probably carry or could carry damage that is never shown. I'll add one helper, showDamage(message, parent), in core/DamageNotice.h. It does nothing when the string is empty. I'm using it in place of a new Dialogs overload because the empty check and the wording of the warning then live in one spot.

Here the call goes just before the unrouted-lines warning, so the order of the two dialogs stays the same. The other files need the include added and their damage fields passed to the helper. A test should check two things: an empty damage string shows no dialog, and a non-empty one shows exactly one warning that uses the given parent.